The test suites read exported Excel workbooks through two separate helpers. The report tests and the results-window tests use a private reader that wraps each cell in a struct, while the shared test support code has its own workbook reader. The two overlap and can drift apart. I want one reader that every test uses. It has to keep the existing ability to say whether the workbook could be opened at all, and it has to explain why when it fails. Then a broken export produces a readable failure instead of a cascade of empty-cell mismatches.

The workbook tests in this file build a `prueba::LibroLeido` from the saved path. They check `valido()` and print `error()` when it is false, and then read everything through `celda(hoja, referencia)`, which returns a small struct. They pull `.valor`, `.negrita`, `.horizontal`, `.vertical` and `.fuente` off that struct, and call `ancho`, `nombres` and `filas` directly on the reader. The shared `lectura` namespace already has a `Libro` class. It runs the system's `/usr/bin/python3` with openpyxl over the file and keeps the parsed JSON per sheet. It exposes `hojas`, `nombres` and probably the per-cell accessors too, so keeping two readers means two Python scripts and two JSON shapes that have to agree about the same workbooks.

I'm folding the tests onto `lectura::Libro` rather than moving the struct-returning `celda` API into the shared reader. As far as I can tell, the shared class already answers per-cell questions with one call each: `valor`, `negrita`, `horizontal`, `vertical` and `fuente`, each taking a sheet index and a reference. I'll confirm those accessors and their exact return types before relying on them. Adding a struct type just to keep the old call shape would grow the shared header for no gain. The call sites change mechanically: `celda(h, r).valor` becomes `valor(h, r)`, and the same goes for the style fields.

The one thing the old reader had that the shared one lacks is the validity check with a message, and these tests lean on it as an `ASSERT_TRUE` guard before dozens of `EXPECT`s. So `lectura::Libro` gains `valido()` and `error()`. For `valido()` I'll use "the sheet array is non-empty". A workbook that loads always has at least one sheet, and a failed run of the script leaves the array empty because `QJsonDocument::fromJson` on empty output gives a null document. For `error()` I need the interpreter's stderr. `python()` already reads stderr, but only to feed `ADD_FAILURE()`. I'll read it once into a local, keep the `ADD_FAILURE` on a null document, and copy it into an optional out-parameter that defaults to `nullptr`. That way any other callers of `python()` in the namespace keep working unchanged, and the constructor passes `&error_`.

There is one edge to keep in mind. stderr is copied out even when the document parses, so `error()` may hold warnings on a valid workbook. That's harmless, because the tests only print it when `valido()` is false. Also, if python3 or openpyxl is missing, the constructor still returns, and the guard then fails with whatever stderr said. That is the readable failure I want.

Besides this file, the results-window test file includes the old header and does the same `celda(...).valor` reads, so it needs the same include swap and accessor rewrite. Once nothing references the old header it can be deleted, and any build listing for it should be dropped. I'll grep for `LibroLeido` to be sure no other suite still uses it.

As for the tests themselves, the existing assertions stay as they are: sheet names per year, headings on every sheet including the empty year, bold totals in columns A and H, Calibri with vertical centring, column widths near 18 and 10, numeric totals, and the percentage stored as a fraction near 0.4568. That they still pass through the shared reader is the proof the migration kept the semantics. The stderr capture runs on every read, but its message is printed only when a workbook fails to load, which these tests don't provoke on purpose.